Measuring with an ellipsoid crs (1954, 1980, 1984, 2000) does more work than it needs to. Every equator-crossing ring and every long segment builds its reference ellipsoid from scratch, which costs about as much as one geodesic. In the geodesic ring path, each vertex is projected twice only to check that it projects, and the results are thrown away. The area and length help text is also out of date: it still describes Web Mercator for rings that cross the equator and says nothing about rings or segments that cross the 180° meridian. I want the same results, less repeated work, and notes that match what the functions do.

In `measure_ring`, when the footprint is reused and the plane's branch is `Branch::Geodesic`, the code walks i over the vertices. For each i it projects vertex i and its predecessor j (n−1 for i = 0) into throwaway x and y, and returns false on the first failure. Only after that does it fill GX with `plane.longitude(fp.X[i])` and copy `fp.Y` into GY. So every vertex goes through `plane.project` twice, and nothing from those calls is kept. Once the polygon is built, the branch reads a and f from the crs record, constructs a `Spheroid`, and calls its `polygon` method.

The duplicate projections are pure overhead, but the order matters. The first time each vertex is projected in the old loop is 0, then n−1, then 1, 2 and so on. I'll keep that order so a failing ring still fails at the same vertex. I'll project each vertex exactly once in that order and write the output straight into `GX[i]` and `GY[i]`, since the loop already produces a position for each vertex. This rests on an assumption I still need to check in the plane code. I'm taking it that, for the geodesic branch, `project` returns the longitude the terms should use, which is probably the continuous one for antimeridian rings, together with the latitude unchanged. If it returns anything else, the area changes, and that is not what I want.

The second cost is the `Spheroid` itself. The header comment says its series coefficients cost about as much as a geodesic. Both the ring path and `SegmentContext` build one per use, and the segment context keeps it in a `std::optional`. I'll use the shared `spheroid_of(a, f)`. It keeps the last ellipsoid and rebuilds it only when a or f differ bit for bit. Callers hold the interpreter's lock, so a single static is enough. The ring path calls `spheroid_of(a, f).polygon(...)` directly. `SegmentContext` stores a `const Spheroid*`, sets it to null in `refresh()` where it used to reset the optional, and sets it on first use. After that `<optional>` is no longer needed in this file.

The risk I need to rule out is aliasing. Every caller gets a reference to the same static object. If anything calls `spheroid_of` with a different a or f while a `SegmentContext` still holds its pointer, that pointer silently reads the new ellipsoid's values. I need to go through the segment loop and whatever it calls to confirm that, between `refresh()` calls, nothing asks for another ellipsoid. Within one context the crs record's fields don't change, so the repeated lookups should match and leave the static untouched.

I'm also bringing the notes up to date. `AREA_NOTES` note 4 will say that the Albers projection uses two standard parallels inside the ring's latitude range, and that rings crossing the equator are computed as ellipsoidal geodesic polygons, not Web Mercator. It will also say that rings crossing the 180° meridian are moved onto a continuous longitude range first. `LENGTH_NOTES` note 4 will say that the 6-degree test for a segment counts longitude continuously across the 180° meridian. These describe behaviour the code already has elsewhere, so the text must match the existing logic exactly.

Tests should pin down several things. An equator-crossing ring must give the same area and perimeter as before, with bit-identical floats if possible, and so must a ring that crosses the antimeridian. A ring with a vertex that fails to project must fail with the same error as before. One call should mix crs values with different ellipsoids, for example a 1954 list followed by 1984 coordinates, and confirm that each uses its own ellipsoid in both the area and length paths. Long segments, beyond 6 degrees, should still match reference geodesic distances.